Exporting a map to TMX writes each tile image as a PNG. It takes the picture straight from the decoded pixels only when the first frame covers whole texels one to one. A .teif whose frame is mirrored, magnified or repeated still needs GL, even though each pixel would just be the texel under its centre. So `map export-tmx` on such a map fails on a machine without GL, while `map render` draws the same map in memory without trouble. Export should take those tiles from the texels too, with exactly what drawing would give, and need GL only where sampling really is ambiguous.

Today copyTileImage looks at image.frames[0] and turns each edge fraction into a texel index. It rejects the frame when any edge lands off a whole texel or outside the image, when right is less than left or top less than bottom, or when the span differs from frameWidth and frameHeight. When it accepts, it copies a contiguous block starting at x0 and row y1 - 1 - row. A mirrored frame has right below left, so it is rejected. Magnified and repeated frames do not match the frame size. All of these go back to renderTileImage and therefore need GL. The in-memory renderer already draws such frames by picking the texel each pixel centre samples, and it leaves frames whose samples fall on texel edges to GL.

So I will not widen the hand-rolled edge check. I will reuse that same per-frame sampling from map_raster.h. It gives, for frame 0, one source row per picture row and one source column per picture column, plus an exact flag that says whether sampling is unambiguous. That keeps export and render agreeing on which frames can be done without GL, and on what the pixels are. Teaching copyTileImage mirroring and tiling separately would be a second copy of the rules, and it could drift from the renderer's.

The copy loop then changes from walking a contiguous run to indexing per pixel. For each output row I look up the texel row. Picture rows are top first and the sample rows are probably bottom first, like the pixels, so the lookup uses picture.height - 1 - row. For each column I use samples.columns[x]. The BGRA to RGBA swap stays, and so does zeroing the colour of fully transparent texels. The guard keeps the null-pixels and zero-frame-size checks. I drop the frameCount check on the assumption that frameSamples handles an image without frames, probably by reporting it as not exact. That needs a look before I rely on it. The header comment should describe the new set of cases.

For the test, the check that runs without GL gains a mirror.teif. It is made by converting half.bmp with frame 1,0,0,1 and placed on the map, and export-tmx must exit 0 with no GL call. The exported tile PNG must be 32 by 32. Sampling the corner and middle columns on the top and bottom rows must show opaque blue on the left half and transparent black on the right. That pins the mirrored column order, not the vertical row mapping. The existing edges map still has to fall back to GL.